The cache scan belongs to the main window today. The window builds the background scan itself, appends each found row straight into its cache list widget, and tracks the busy state with its own flags. Because of this the scan can't be driven or observed without a window, and the window mixes presentation with work. The scan's start, its rows and its finish should belong to the non-visual application core. The window should only ask for a scan when the cache tab opens empty and show the result. A failed scan should leave a warning rather than vanish silently.

Right now PageControl1Change checks whether ListView2, a QTreeWidget, has no top-level items, and if so calls StartCacheScan. That builds a TFindCacheEntryThread with three lambdas: one enumerates the URL cache folders from folders_ and the profile's cachePath, one calls AppendCacheRow for each row, and one calls FinishCacheScan. StartCacheScan also sets busy_.cacheScan and shows "Done". FinishCacheScan clears ScanWorker and the flag. So the window owns the worker, the row format and the busy bookkeeping.

The core now owns the lists as models and has StartCacheScan(embeddedCache), which creates the scan job, turns each RowFound into a MovieRow in cacheMovies_, and counts the job in Busy(). I'm making the window match. The empty check becomes core_->CacheMovies().Count() == 0, and the window passes only BrowserProfile()->cachePath(), which is something only the window knows. A local worker pointer with flags would duplicate state the core already tracks, so I'm dropping StartCacheScan, ScanWorker and the busy flags from the window. The core refuses a second scan while one is running, which covers the tab being toggled quickly.

"Done" still has to appear, because the scan itself writes no status, so the window calls ShowStatus right after starting it, as the old code did. FinishCacheScan now takes a TOutcome and logs a qWarning with its reason on failure; the rows already appended stay in the list either way. I still need to confirm where the core forwards the scan's finish to FinishCacheScan. A test should check that opening the cache tab with an empty model starts exactly one scan, that a non-empty model starts none, and that a failed outcome keeps the rows that were found.